The Windows section backend does not yet answer whether any other process still holds a shared unit. The interface expects every backend to say so, and callers need that answer before treating a unit as their own. A system that cannot count holders should answer true.

Win32Section already keeps a state handle, a guard mutex and a fill mutex, and on top of them it marks a unit filled. It cannot yet tell whether it is the only holder. On Windows, each holder keeps exactly one handle to the state object and views keep none, so the kernel's handle count on state_ is the holder count. I mean to read that count through NtQueryObject with ObjectBasicInformation and treat a count above one as held elsewhere. I take the count while holding guard_, because under the guard no one opens or closes a state handle, so the number cannot shift while I read it. Keeping my own count in the shared view would fail when a holder dies, while the kernel count drops on its own.

NtQueryObject is not in the import library, so I look it up in ntdll once and keep it in a static. That needs winternl.h for the types. If the lookup fails, the guard is not held, or the query returns a negative status, I return true, as the interface asks. The test has to pin down both answers. While another process holds the unit, heldElsewhere must be true. After that process releases it and I reopen it as a fresh creator, it must be false.